The temporary copy of a document that is written for Tidy and the preview lives in a global path that any part of the main form can read and overwrite. Its location should be owned by the validation side, so that writing, moving and deleting the copy happen in one place.

Today the globals file declares TmpDocFile and sets it in InitGlobalPaths to TmpDir plus TmpDocName. After that, the main form mutates it. MoveTemporaryCopy reassigns it through TemporaryCopy::Move, and deleteTemporaryFiles removes it along with the stderr, config-tmp and before-clean files. TBPreviewShow computes the document's folder, moves the copy there, writes it, and then loads TmpDocFile. That spreads one piece of state across several files. A plain global path gives no clue which document it belongs to.

I'm moving the copy's lifetime into the validation part. The preview asks it for a written copy and gets the path back, or an empty string on failure. FormClose calls its DeleteTemporaryFiles. With those callers gone, the global has no users, so I drop both the declaration and its initialisation. TmpDocName stays, because the copy is still named from it.

The tests then read the path through TemporaryCopyPath instead of the global. They should check two things: the copy lands beside the document, in "my site/tmptid.htm", and it keeps the document's byte encoding in all four encodings.